Switching a session page between terminal mode and the normal log-plus-send-bar view is handled by two nearly identical blocks of steps, one per direction. Any fix to one direction has to be repeated by hand in the other, and the two can quietly drift apart. I want the toggle handled as one sequence parameterised by the mode. Behaviour must stay exactly as it is, including how the send bar's share of the page is restored.

Today `setTerminal` first handles the case where the terminal is forced on, then splits. The off path clears `m_terminal`, stops the sender's repeat, unchecks pause, hides the terminal in `m_receive`, shows `m_sender`, unchecks `terminalMode` under a `QSignalBlocker`, calls `showMode(false)`, queues a zero-delay `setSizes(m_senderSizes)` on `m_outer`, calls `wantTick()` and returns early. The on path does the same steps with the values flipped. Beforehand it records `m_outer->sizes()` into `m_senderSizes`, but only when the sender is visible and both splitter parts are non-zero. Afterwards it focuses the terminal instead of queuing the resize. Almost every line is shared, so I fold both paths into one that takes `on` directly: `m_terminal = on`, `showTerminal(on)`, `m_sender->setVisible(!on)`, `setChecked(on)`, `showMode(on)`.

Only two steps truly differ by direction, and I keep them behind `if (on)`. The size capture has to run before the sender is hidden, because it checks `isHidden()` and a hidden pane reports a zero size. So it stays at the top, with a short comment on why the sizes are saved. Focus versus the deferred `setSizes` goes at the end. The resize stays deferred through `QTimer::singleShot` so the splitter applies it after the sender is shown again. The order of calls in each direction stays as it is now. A test should toggle on and off and check that the splitter sizes come back, that the pause and mode buttons are unchecked and checked correctly without firing the toggle's signal, and that focus lands on the terminal when it opens.